The show draws each frame for the music position that is being heard at the moment the frame loop reads it. A frame only reaches the screen after it is drawn and flipped, and then it stays up until the next flip, so the pictures always trail the sound a little. On slower machines the lag is easy to see. Each frame should instead show the position that will be heard while it is actually on screen. That delay should be measured from the show's own recent frames, and a single system stall must not push the target far ahead.

Right now the loop in run_show calls world.music_position(), which asks music_get_position for the order position being heard at that instant. It draws the frame for that position, flips, and sleeps 1 ms. Nothing accounts for the time between that read and the frame appearing, or for how long the frame then stays up. The music position is deliberately the only clock, and I want to keep that. Frame timing should only decide how far ahead of the heard sound to look. It must never pace or sum anything itself.

So music_position takes an `ahead` in microseconds, and the SDL platform passes it on to the music layer's music_get_position_ahead. Per its header, that call looks no further than the audio already handed to the output and never goes back from an earlier answer of its own. I also add a now() to platform so the frames can be timed and a test can drive the clock.

The estimate is a small running average kept per show. For each frame it averages the time from the position read to the flip's return, plus the time between successive reads. It then targets that draw-and-flip time plus half a period, since a frame is on screen for one period on average. Each sample is clamped to slowest_frame, which is 40 ms. The first frame has no period sample and starts from zero. The average follows roughly the last 16 frames, so it tracks the show's pace without jumping.

The test stubs and fakes need the new signature and the new music function. A test should feed frames that each take 10 ms, then one 2 s stall, then frames of 2 ms. It should check that each requested `ahead` follows the measured timing and that the stall's effect is capped.